Noise reduction on a long channel currently allocates working memory proportional to the length of the signal. It makes a zero-padded copy of the whole channel, plus two more buffers of that length for the overlap-add sums. On long recordings this is a lot of memory per channel, and it multiplies when several channels are processed at once. The de-esser has just been changed to need only a few frames of working storage, and noise reduction should do the same. The output must stay bit-for-bit identical to what it produces today.

Today `reduceNoise` calls `padForAnalysis` to build `padded`, a copy of the channel with `analysis::leadPad` zeros in front and trailing padding. `PassContext` holds a reference to that copy. `frameAt` returns a pointer into it at `frame * hopSize`. Both the backward pass in `backwardPriorSnrs` and the forward pass read frames this way. The forward pass then runs `synthesiseFrame` into `outputSum` and `weightSum`, each `padded.size()` long. At the end `normaliseOverlapAdd` is run once from `leadPad` over `length` samples into `result`. That makes three signal-length buffers on top of the result itself, which is the cost to get rid of.

The shared helpers now offer two pieces. `readGridFrame` fills a frame-sized buffer from the original samples at a grid position. Positions outside [0, length) and non-finite samples read as 0, which matches what a zero-padded copy holds there. `SlidingOverlapAdd` keeps only one frame of sums. After each frame is added, the first `hopSize` positions are final, so it normalises those into the result and shifts the stretch along. Its header comment says every position gets the same additions in the same order as whole-signal sums, so the output is the same bit for bit. The de-esser already uses both. I'll do the same here rather than write my own chunked variant, so the two algorithms share one proven path.

Concretely, `PassContext` drops the `padded` reference and holds `samples` and `length` instead. A local `readFrame` fills a caller-supplied buffer. `reduceNoise` allocates one `frame` vector of `frameLength` and passes it into `backwardPriorSnrs`, so the backward pass doesn't allocate its own. The backward pass walks frames in reverse. That's fine, because it only reads and never synthesises, so the order of reading doesn't matter. The forward loop calls `overlapAdd.add (window, transform, j)` in increasing `j`, as the class requires. After the loop, `finish (pass.frames - 1)` flushes the rest of the last stretch. The `frameAt` helper and the signal-length `outputSum`/`weightSum` go away.

Here `result` is a separate vector, unlike the de-esser, which writes back into the samples it reads. So there's no aliasing concern. Still, the class is documented to tolerate it anyway. For edge cases, `emit` clips to [0, length). Stretches that fall entirely in the lead padding, or past the end, write nothing. The early return for a bad window size or empty input stays before any of this, so nothing changes there. Non-finite input samples were presumably zeroed by `padForAnalysis`. `readGridFrame` zeroes them too, though I should confirm that `padForAnalysis` did exactly that, so equivalence holds.

Other code may still call `padForAnalysis` and `normaliseOverlapAdd`, so I'll keep both. `normaliseOverlapAdd` is used inside `SlidingOverlapAdd` anyway. Any doc comment on `reduceNoise` that mentions signal-length allocations probably needs the same update the de-esser header got.

Tests should pin down bit-exact equality with the old padded, whole-signal implementation. They should cover several lengths: shorter than one frame, exactly on hop boundaries, one sample past a boundary, and a long signal. They should also cover settings with and without backward blending, and input containing NaN and infinity. Progress callbacks should still fire with the same values.